The lead generators for a package (the grid layout and the quad layout) each repeat the same per-lead setup right after adding a lead. That setup copies the group's SMT flag unless the pad is locked, and sets the group number, the group pin id and the running pin number. Because the copies can drift apart, a fix applied to one layout can be missed in the other. Every generated lead should get this identity and pad setup in exactly one place, and generated output should stay the same as it is now for both layouts.

At present `AppendLead` adds an empty `TLeadRec` to `ed.CurPackage.Leads`. If `FindLeadByGroupPin` finds an earlier lead for the current group and pin id, and that old lead's `PinType` is `ptAuto`, the new lead becomes a copy of it. The function then returns the new index. `GenerateGrid` and `GenerateQuad` each take that index and do the same four steps. They set `LeadSMT` from the group when `LockedPAD` is false, then assign `GroupNumber = ed.CurLG`, `GroupPinID = k` and `Number = number`. Only after that does each layout do its own position work, guarded by `LockedPos`. The identity fields depend on nothing layout-specific, so they belong with the copy from the predecessor.

My plan is to give `AppendLead` the running number as an extra parameter and move those steps into it, after the predecessor copy. The order matters. The copy has to happen first, so that `LockedPAD` is read from the copied lead. Otherwise a locked pad could have its SMT flag overwritten, or a fresh lead could be tested against the wrong state. The group's SMT value comes from `ed.Group().LeadSMT`, while the callers use a local `g`. I need to check that `ed.Group()` returns the same group that `g` refers to, which is probably the one selected by `ed.CurLG`. I also considered a separate helper that each generator calls after `AppendLead`. That would still leave a required call at every site, which is the same duplication I am trying to remove. I keep the function returning an index rather than a reference, because `emplace_back` can reallocate and a reference held by a caller would become invalid.

Any other callers of `AppendLead` elsewhere in this file need the new parameter and should lose their own duplicate setup. A test should generate both a grid and a quad layout and check each lead's `GroupNumber`, `GroupPinID`, `Number` and `LeadSMT`. It should include a regenerated lead whose old copy has `LockedPAD` set, and confirm that its SMT flag is kept rather than overwritten.